Test doubles for the updater's views are scattered. The updater tests pull a recording view from a loose header beside the tests, and the login tests declare their own recording login view privately, with public fields and the question answer built into it. Every suite records differently, and any new suite that needs a fake view must copy one. The test support folder should hold one set of recording views that every suite uses: progress, login, and the yes/no prompts. Their accessors should follow the project's usual method naming. This matters so that fakes stay consistent as the views evolve.

At present the sandbox update test, the install test, the check-for-update test and the updater fixture all include a header named recording_view.h and use a class called RecordingView. Its recorded state is read through snake_case accessors: last_tips(), tips(), button_texts(), button_enabled(), tips_colors(), log(), progress() and installers(). Separately, the account client test defines its own RecordingLoginView inside an anonymous namespace. That class exposes its recordings as public vectors and carries an answer_yes field that AskYesNo returns. So there are two styles of fake, two homes for them, and the question box is mixed into the login view.

The need is a shared place for these fakes. I am moving them into support/recording_views.h next to sandbox_fixture.h and temp_dir.h, which already live under support/. The updater's fake becomes RecordingProgressView, a name that says which view it stands in for now that it sits beside a login fake. Its accessors become LastTips(), Tips(), ButtonTexts(), ButtonEnabled(), TipsColors(), Log(), Progress() and Installers(), matching the CamelCase method style the production interfaces already use, such as SetTips, ShowWarning and AskYesNo.

For the login side, the test needs both the view and a prompter, because RunLoginAttempt takes a view, a prompter and an input. The shared header therefore supplies a RecordingLoginView and a RecordingPrompter, and the prompter gets a default answer through set_default_answer. In the account client test I am replacing the private class with a small Attempt struct that holds both fakes, seeds the prompter's answer in its constructor, and runs the attempt. I could have kept a local subclass that folds the prompter back in, but that would recreate the duplication I am removing. The old comment said the fake "answers the clock question as told", and that behaviour now belongs to the prompter.

One edge case is LoginWithServerBehind. It loops and returns the view by value, repeating the run when a real second passes during the attempt. Once an attempt bundles two recorders, I am not sure the recording types are cheap or even possible to copy or move, so I am returning std::unique_ptr<Attempt> instead. That needs <memory> in the account test. The callers that read enabled_states, tips, warnings, questions and closed_with off the returned view need to be rewritten to go through attempt->view and attempt->prompter. The exact accessor names on the new login fake still need checking against the header as I write it.

Other files have to follow. Every place that includes recording_view.h switches to support/recording_views.h, including the update_server-based UpdaterFixture, whose view_ member becomes RecordingProgressView. The old header probably goes away, and the build file that lists test sources or include paths likely needs a look so the support folder is compiled and found. Any other test that uses RecordingView or the old accessors will fail to compile until it is converted, so the compiler will point out anything I miss.

The behaviour under test does not change. The tips strings, button texts, colours, log lines, installer paths and progress expectations all stay as they are, and only the way they are read changes. What the tests should pin down is that the renamed fakes record the same sequences as before: the first tip shown, the last tip, the single "立即更新" button, and a prompter that returns its default answer while still recording the question text it was asked.